processAllChannels quietly accepts a filename or temp_data_path that contains a null character. The file APIs read such a path only up to that character, so it can open or write into a different file or directory than the caller gave. Such paths should be refused with a clear error.

Today processAllChannels expands the home path in filename and goes straight to loadRecording and readSamplingRate, then uses tempDataPath for the per-channel files. Neither path is checked. A std::string can hold '\0', but the file APIs stop at the first one, so ".\0/recording.h5" really names ".". The call then works on the wrong target and reports nothing. I want a small helper that throws std::invalid_argument naming the argument ("filename" or "temp_data_path"). I call it at the top of the try block, before anything loads or any file is created, so a bad call touches nothing.

I check the raw filename, not the expanded path. Expansion probably keeps the null anyway, and the error should describe what the caller passed. The try block has handlers, and I still need to check that they let invalid_argument escape rather than turning it into a result. The test should use paths that, cut at the null character, name an existing directory. That way only the new check can make the call throw. The test also checks the temp path on its own, with a plain filename.